Reading a large library section is slower and uses more memory than it should. With a section of 20,000 items (about 11.6 MB of JSON), the road from request to the text the page receives should take no longer than Python's json.load of the same body, and it should add less resident memory. Right now the server's JSON is parsed into a full tree and then written out again. The page must still get exactly the same text as before: keys sorted at every level, numbers as the server wrote them, the last of any duplicate keys kept, and escapes decoded. The same applies to show episode pages.

Today `fetch_library_content` and `fetch_show_episodes` both return `Result<nlohmann::json>`. On a JSON body they call `parse_json_document` and hand back the whole tree. Further along, the answer is turned into compact text for the page. For a large section, this builds every object, array and string as a separate heap node, only to walk them once to write text. In the first road the body is also copied out with `body_text` and then the answer's body is cleared, so for a moment two copies of an 11.6 MB string are alive. All of this raises the peak resident memory and costs time.

I want the functions to return `JsonText` instead, with the JSON path going through `read_server_json`. That reader writes the compact text straight from the body, so no nlohmann tree is built. I considered keeping the tree and just tuning the writer, but the cost is in building the tree at all. I also considered passing the body through untouched, but then the page's text would change: key order, whitespace and duplicate keys would no longer match what it gets now. The reader has to give the same result as `to_compact_json` of a parsed document. That means sorted keys, the last duplicate winning, `\u00e9` decoded to UTF-8 while `\n` stays escaped, and 1.5, 18446744073709551615 and -0.0 written as they came.

The non-JSON paths stay close to what they do now. XML still goes through `parse_metadata_xml`, and a plain body still becomes a JSON string, or `{"_raw": body}` for episodes. Each of these results gets wrapped into text by a small `text_of` helper around `to_compact_json`. These bodies are rarer and smaller, so the tree there is acceptable. In the first road I replace the copy-then-clear with `take_body_text`, which moves the body out of the answer. The trimmed view still points into `body`, and the reader reads from that view. The parse error stays "JSON parse error: " plus the reader's cause, and the blocking fallback keeps "read json error: ". In `fetch_show_episodes`, a JSON parse failure still falls through to `{"_raw": body}`.

The header's declarations and its comment need updating to `JsonText`. Whatever consumes these results, probably the command dispatcher, must stop serializing a tree and pass the text on as the answer. That side still needs a look so the text isn't parsed back or written twice. The library content tests compare `value->text` against `to_compact_json(nlohmann::json::parse(body))`, which pins equality with the old output on real section and episode pages. The `written` helper reads the text directly.

A dispatcher-level test should send a hand-made body through both commands and check the exact answer text. The body should have leading and trailing whitespace, a duplicate key "a", unsorted keys, an escaped non-ASCII character, a newline escape, a uint64 maximum and a negative zero. That shows the page sees sorted keys and untouched numbers with no round trip through a tree.

To measure the goal, the benchmark runs Python's json.load and the road one after the other in every iteration, so both see the same machine load, and reports the ratio of medians. It also resets the high-water mark after `malloc_trim`, so each answer's peak is its own. The target is a ratio of at most 1.